Several dialog sources are not laid out the way the project's formatter wants them. Constructor initializer lists, column setups and long calls are wrapped by hand, so running the formatter produces churn. The code should match the formatter's output so that format checks pass and later changes stay readable. Behaviour must not change.

In CDlgFastTransfer's constructor, the initializer list puts CDialogB(parent) and model_ on separate lines. The players_->SetColumns call also breaks its two column entries by hand. Both are still short enough that the formatter packs them differently. The formatter joins CDialogB(parent) and model_ onto one line and leaves changes_ on a continuation line. It moves the SetColumns argument onto a new line after the opening parenthesis, with each column brace on its own line. The same drift shows up in other dialogs, the search result model, a couple of headers and some tests, so this is a formatting pass across the tree rather than a local fix.

I am not hand-tuning these lines to some other taste. The point is that they match the formatter's output exactly. Any other wrapping would be undone on the next run. Nothing semantic changes: the column bounds and alignments, kPlayerNameWidth + 6, the minimum size and the initialization order all stay the same. No new test is needed. The formatter check itself is what should pass.